The main window is turning into a catch-all. Every command handler (changing the patient, unit dose, cost, FGF/DEL/VA/CO, bookmark, agent and circuit, run all, breakpoint), along with the menu and tool bar layout, lives in it as public slots. We want the command behaviour and its placement to come out of the window. The window should keep only document and window management. Each command should still open the same dialog as before.

Right now QenMainWindow declares public slots such as changePatient, unitDose, setCost, adjustDel, setBookmark and changeAgent. It wires them up in connectCommands, and it lays out menus and the tool bar by name in createMenus and createToolBar. The command table in QenActions only covers text, shortcuts, icons and enabling. Adding a command therefore means touching three places, and the window's source file pulls in dialogs, views, the catalogue and the clipboard. I'm moving placement into the command table and the handlers into a separate QenCommands object. The window builds that object next to QenActions and exposes dialogRunner() so the handlers can reach the dialog runner that tests install. selection() now forwards to the handler object.

Once the slots are gone, the settings test can't call them with QMetaObject::invokeMethod by name. I'd rather not keep thin forwarding slots only for the test. Going through the action is also closer to what a user actually does. So the test looks up each command by its object name (actionChangePatient, actionUnitDose and so on) through w->action(), checks that it exists and is enabled with the picture child active, and triggers it. The existing expectations stay the same: exactly the named dialog is shown, it is not too narrow, and the document stays unmodified. Checking isEnabled matters here, because triggering a disabled action does nothing, and that would otherwise show up only as a confusing mismatch in the list of shown dialogs. Other tests that call the removed slots, such as runAllSimulation or setBreakPoint, probably need the same treatment.